The software options window has a fixed size laid out for the original captions. Once the user switches to a language with longer texts, or uses a larger font, the check boxes, the update link, the language page buttons and OK/Cancel get cut off, and long language names in the picker are clipped without any sign. The window should grow to fit whatever captions it has, and never shrink below its current layout. Picking the language the texts are already in should not ask anything. The confirmation question should name the language actually on screen.

Today the constructor of TFSoftOptions fixes the client area at 460 by 400. The four check boxes are each 400 wide, and the tab control, title panel and buttons all take their geometry once. Set_Lang only replaces texts, so a translated caption simply runs past the edge of its control. The value returned by Title_Panel is dropped, which leaves nothing to resize later. In Update_Lang_Page the language names go straight into the L_L labels with setText, so a long name is truncated silently. LangClick always builds Change_Language_Question from Language_In_Use and the picked name, then asks for confirmation.

The cause is that sizes are decided once and never again, while the captions change at run time. Set_Lang is the place every caption change passes through, so I want a Fit_Layout step at its end. It measures the captions with the existing Fitting_Width helper, which the other dialogs also use, and keeps the laid-out numbers as minimums. The window width becomes the base width plus however much the check boxes need beyond 400. The title panel and tab control follow that width. The language label, the update link and the check-update button take the new box width or their own fitting width. The Prev and Next buttons size to their captions, and L_Page_Lang fills the space between them. OK and Cancel share one width, so they stay a matching pair anchored at the right edge. Fix_Client_Size then sets the new width and keeps the height at 400. Each value is floored at the original number, so returning to a short language brings the window back to 460 rather than leaving it wide. I am storing the title panel in P_Title, which the header has to declare along with Fit_Layout.

I considered Qt layouts instead, but the rest of the code places controls by absolute geometry with New_Control. The other dialogs in this round use the same measure-then-place approach, so I stay with it. For the language names, widening the page labels is not practical because the picker is a fixed grid. Elided text at least shows that the name is cut.

The language question has its own problems. Language_In_Use tracks what the user picked in this window, and a pick takes effect at once. If the window is then cancelled, the texts can remain in the picked language while Language_In_Use no longer names it. The question then names the wrong current language. I plan to keep the language the texts are really in on the app context as Texts_Language. The question uses it, and it is updated to whatever Rebuild_Catalogue actually loaded. That may differ from the pick when a file is skipped. When the picked name equals Texts_Language, there is nothing to rebuild and nothing to ask. I only record it in Language_In_Use, so OK keeps it, and refresh the page. I still need to check where Texts_Language is first set at startup and after the saved language loads, so the comparison holds on the first open.

Edge cases: a very long caption on only one check box still widens all four, which keeps their right edges aligned. The title panel must accept any width. The page label's width is derived from both button widths, so it must not go negative. Since captions only grow to the extent they need, that should hold for any realistic translation.

A test should check several things. With default captions, the window stays 460 wide. With a long caption, the window and every dependent control widen, OK and Cancel stay equal in width without overlapping, and switching back restores 460. Clicking the current language shows no dialog but still updates Language_In_Use. After a cancelled pick, the question names the language the texts are in.